The sources do not follow one formatting style. Some continuation lines of long expressions are aligned under the opening operand, others use a fixed indent. Brace initializers and constructor initializer lists are written in mixed ways. The goal is to bring the code to one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the transfer code, two wrapped boolean expressions are continued by aligning the operator under the start of the right-hand side. One is the `rest` check in `checkAnswer`, which compares the Content-Range captures against `bytesWritten()` and `total`. The other is the `resumable` assignment in `takeWholeBody`. Other sources take other approaches. The demo server packs its constructor initializers onto two lines. The tests squeeze one-line function bodies and nested ternaries onto single long lines. Brace initializers appear both with and without a space before the brace. I want one rule applied everywhere, ideally by the project's formatter: a fixed eight-column continuation indent with a leading binary operator, breaks before commas in initializer lists, a space before brace-init lists, and function bodies on their own lines.

This is whitespace only. Every token and every condition stays exactly as it is, so the logic for Content-Range matching, validator comparison and resumability does not move. No new test is needed. The existing download tests should keep passing unchanged, and that is the check that nothing but layout shifted.